The fitted-ticker header doesn't follow the project's formatting style. Other files are being brought in line too. Its class still opens its brace on a line of its own, and pointers and references are written with the sigil against the name. This makes it read differently from the rest of the code and creates noise in later diffs. The header should match the common style, with no change in behaviour.

The header declares FittedTicker, which derives from QCPAxisTicker, and the free function useFittedTickers. It puts the class's opening brace on its own line. It binds `&` to the parameter name in createTickVector, createLabelVector and useFittedTickers. The matching source file and the test helpers are being reformatted the same way: class braces go on the declaration line, and `&` and `*` attach to the type. So this header needs the same treatment, or it stays the odd one out. Judging by the wrapped createLabelVector declaration, the tool probably runs with a long column limit.

This is purely whitespace and placement. The signatures stay the same, so the `override` specifiers still match the base class, and the source definitions still match their declarations. The continuation line of createLabelVector keeps its alignment. Nothing needs a new test. A clean build plus the existing ticker and window tests passing unchanged is enough, along with checking that the formatter leaves the file alone when run again.